The plugin keeps only its cumulative report beside the host executable. Nothing records each event as it happens: scenario loads, messages, time-factor changes and sinkings. We want an append-only journal file next to the report, with one line per event. A failure to write the report must not cost the journal its line, and a journal failure must not touch the report. The journal should use the scenario naming the report uses and the same directory.

Two things in the session file are private today. The scenario name ("series/Scen#n+1", or the bare scenario name when the number is -1) is built by ScenarioValue inside the anonymous namespace. ReportPath strips the executable path back to its last separator (backslash, slash or colon) and glues kReportFileName on. The journal needs both: the same scenario text, and a path in the same directory. Copying that logic would let the two drift apart.

So I'll move ScenarioValue out of the anonymous namespace under the clearer name ScenarioText, declared in the header with its rules, including that null text counts as empty through TextOf. I'll split the directory logic into PathBesideHost(file_name). ReportPath becomes a one-line caller, and the journal can call it with its own file name. When no separator is found, the whole path is erased and the bare file name comes back, as before. The entry points then need Guarded to return whether the work finished. TimeFactor and UnitSink should journal only after their report work succeeds, so they never write a stale text.

Tests should pin down that ReportPath is unchanged and that PathBesideHost works with each separator kind and with none. ScenarioText needs cases for -1, the +1 offset, and null names. The fake platform needs an AppendLine override.